A data pass over a project is slow when the project refers to the same image files many times. For every reference it resolves the file's canonical path again and checks again whether the file sits in the old "Data" folder, and each of these walks the path on disk. Within one pass each path should cost that disk work only once, and the results must stay the same.

Right now `isInOldData` calls `canonical(path)` each time, then checks the parent directory against `m_oldDataCanonical` and whether the file exists there with `isRegularFile`. `store` also calls `canonical(item.oldPath)` for every item that is neither refused nor a relative, non-URL path. A project names the same files over and over, so the same disk lookups run many times. I'll memoise per path, keyed on the path string as given. One cache maps path to canonical path, and the other maps path to the boolean result of `isInOldData`. `isInOldData` should use the cached canonical path too. Both methods are const, so the two `QHash` members in the header have to be `mutable`, and `<QHash>` needs including. An empty canonical result is cached as well, which is what I want for missing files.

The caches are correct only if the disk does not change in a way that matters during one pass. I think that holds for the old "Data" folder and the source files. The pass object probably lives for a single pass, but I still need to check where it is built, so the caches don't outlive it. A test should call `store` for several items that share an old path and check that they still resolve the same way as before. It should also check `isInOldData` both for a path inside the old Data folder and for one outside it.